The LFO repeats the same pending phase-reset countdown logic in both getNextValue and getNextValueWithOffset. Any fix to how a scheduled reset fires has to be made twice and kept in sync by hand. The wanted outcome is one shared definition of that behaviour, with no change to what the LFO outputs.

Today getNextValue in the header, and getNextValueWithOffset in the implementation file, each open with the same block. When phaseResetCountdown is 0, the phase jumps to startPosition and the countdown is set to -1 so it stops. When the countdown is positive, it is decremented. A negative value does nothing. Only after that does the table get read and advanced. The two copies can drift apart, so I want one private inline helper in the class, countDownToPhaseReset, called first in both paths.

Keeping it inline in the header keeps the per-sample hot path as cheap as before. The order has to stay the same: the reset comes before readAndAdvance, so the sample on which the countdown is found at zero is read from startPosition. The edge cases carry over unchanged. A countdown of 0 fires once and goes to -1, and -1 stays idle. Existing tests that schedule a reset and check the first value afterwards should still pass on both value paths. A test that drives each path should pin down the exact sample on which the reset takes effect.